The error paths of a search are tested in two places. The hostile-inputs test covers bad input and bad replies. A separate test in the search-run suite covers refused connections, time-outs, an announced oversized body and an unwritable capture file. The two overlap, for example on the 500 reply, and they check different things afterwards. The hostile-inputs test never confirms that the second list and the count are empty after a failure. I want one table-driven test to hold every failure case and to make the same full set of checks for each one, so that the promise "one error message, a clean window, still usable" is stated and enforced in one place.

TestHostileInputs::inputs is data-driven. Each row gives what is typed, the HttpResponse the fake registrar returns, the request path it expects, the names it expects shown, the expected error prefix and a time-out. The Window runs against that server. When an error is expected, the test checks for exactly one message box starting with the prefix, an empty list1 and "    Search failed" in label2. It then checks that nothing is left open and the override cursor is gone. Last, it turns `hostile` off and searches "again" to show the window still works. TestSearchRun::errorsEndTheRunCleanly does almost the same job with its own switch on a failure string. It also checks list2 and label9. It covers two faults that no response body can produce: nothing listening at the host, and the capture file's path being occupied by a folder.

Keeping both means two tables of error cases that drift apart. The 500 case already sits in both. The time-out and the announced-oversized cases are each a plain HttpResponse, a `.delay` of 3s with a 300 ms limit, and a Content-Length header of 67108865 with `sendContentLength` off. They fit the hostile table as ordinary rows. The refused and unwritable-file cases are not about the response, so they need one more input. I'm adding a `failure` column holding "refused", "file" or an empty string. A separate bool per fault, or subclassing Window, would be heavier for two cases. Every existing row gets an empty string for the new column.

For "refused" I take the host and port of a fresh HttpServer that is destroyed right away, so nothing listens there. I pass it as the Window's third argument, as the old test did. For "file" I create a directory named chkdom.tmp in the window's folder before searching, where the capture file would go. I give the expected messages as "Error 1: " for refused, which is ConnectionRefusedError's value. Time-out becomes "Error 4: The registrar did not answer within 0.3 seconds." The file case is built from QFileDevice::OpenError, so it pins the actual error code rather than the old bare "Error ".

The error branch gains the list2-is-empty and label9-is-"0" checks from the old test. The comment at the top of the class now says the message carries a number and description and that the normal pointer comes back. The existing override-cursor check already enforces that for every row.

For the usability tail, "refused" has to return early, because the window's host stays dead and there is no fault to remove. For "file" I remove the chkdom.tmp directory before searching again. Otherwise the retry would hit the same error and the test would prove nothing. For all other rows, switching `hostile` off is enough. The retry then has to list ok.com and ok.net.

With everything moved, I delete errorsEndTheRunCleanly and its _data function, along with their declarations in TestSearchRun. Its helpers, such as kOffered and the 3s/300ms literals, may now be unused there. That needs a look so the file still compiles cleanly. The old test also checked that the capture path is not open, while the hostile test checks cleanedPath. I should confirm that the capture path is still covered somewhere.